When the unload-timing test fails, its output does not clearly show how long the unload took, and the stated bounds of 4.5 s and 7 s are not readable as plain numbers. A failure should report the measured milliseconds and the limit cleanly, without relying on how the test framework prints durations.

The test times `held.Unload()` and casts the elapsed time to `std::chrono::milliseconds`. It then compares that duration directly against the 4500ms and 7s literals with EXPECT_GE and EXPECT_LT, and streams `took.count()` into each failure message by hand. When a comparison fails, the framework prints both operands. For chrono durations that output probably depends on whether an output operator exists in the language mode in use, and without one the values likely show up as raw bytes. That is probably why the messages repeat the count.

I will compare `took.count()` against the plain integers 4500 and 7000. The bounds stay the same, since 7s is 7000 ms. The framework then prints the measured milliseconds and the limit as ordinary numbers by itself, so the messages only need to describe what went wrong and no longer repeat the count. The test should still check both edges: an unload that returns too early must fail the lower bound, and one that waits too long must fail the upper bound.